The front end is silent today. Entering the menus starts no music and loads no voice-over configuration. Leaving the menus releases no audio either, so front-end sound state could carry over into a level. The front end should play its own music at the profile's volumes and have its voice-over ready. Both should be cleaned up when it unloads, the same way the level loader handles its audio.

Right now gaLoaderFE::load sets up the menu scene and tutorial manager, calls gaOnline::frontEndLoaded and marks itself kLoaded. It never touches gaAudioManager or gaVoEventManager. The level loader is gaining audio setup: it marks the audio manager as in a level, loads the voice-over manager with inLevel true, and on unload releases level audio and resets the voice-over. The front end needs the mirror image. In load I'll set audio->inLevel to 0 and vo->inLevel to false so the voice-over reader takes the front-end table rather than a driver's. Ordering matters here. I call playMusic("fe") before applyVolumeSettings because applying the profile's volumes is probably what actually starts the playlist. Reversing the two would likely leave the music queued but silent.

Both singletons may be absent, for example in tools or tests, so every call is guarded on instance(). In unload I'll call releaseLevelAudio and vo->reset before frontEndUnloaded. I'm reusing the level loader's teardown calls instead of inventing a front-end-specific one. A test should check that after load the managers' inLevel flags are cleared and front-end music is requested, and that unload resets the voice-over events.